The number-scanning source is out of step with the project's formatting style, and so are several other sources, tests and benchmarks. Some long expressions are wrapped the old way, and the file ends with a stray blank line. I want the code reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now set_decimal_value computes the decimal exponent e over two lines. The break comes after the plus, and the continuation is aligned under the first operand. set_short_decimal_value passes the quotient-or-product conditional to set_fraction_value aligned under the opening parenthesis, with the ternary split across two lines. There is also an empty line after the closing brace of json5_scan_number. None of this is wrong. It just doesn't match the wider column limit and the break-after-open-paren style the formatter now applies. That style is why the other files get the same treatment: aggregate initializers for CivilTime, long test loops and EXPECTs, benchmark counter assignments, and include ordering.

I'm only running the formatter here and not rewriting anything by hand, so expressions, casts and operand order stay identical. The exponent arithmetic keeps the same int64 casts and the same evaluation. Where a layout has to be kept on purpose, like the adjacent string literals that end a \x escape in the writer test, I fence it with clang-format off and on, yet the formatter still splits them onto separate lines. No new test is needed. The existing number-scanning and marker round-trip tests should pass unchanged, and the formatter check should report no further diffs.